The number parser keeps private copies of helpers and constants that other parts of the number code also define: the digit and hex-digit tests, a table of powers of ten, and the exponent clamp written as a bare 5120 that has to match the scaling code's limit by hand. It also writes long double literals directly where values are of the Extended type. I want the parser to share one definition of each of these with the rest of the number code and to stop assuming what Extended is, so that parsing behaves exactly as it does today.

Today the parser keeps its own IsDigit and HexDigitValue, and its own nine-entry kPowersOfTen table for the eight-characters-at-a-time mantissa path. The formatter has a separate twenty-entry kTenToInteger table covering 10^0 to 10^19. The parser clamps the decimal scale to ±5120 with a literal. The scaling code has its own kScaleLimit in an anonymous namespace and returns infinity or zero at that limit. These two limits only agree because somebody typed the same number twice. The parser also mixes Extended with long double literals, 10.0L and 0.0L. That only works while Extended really is long double.

The root problem is duplication and a hidden type assumption. The formatter is already moving to extended::IsNaN, SignBit and Abs, and the scaling code to extended::IsFinite, Abs and Extended(0.0), in place of the std functions and L literals. So in the parser I write Extended(10.0) and Extended(0.0) in the MantissaReader fallback, the default value_ and the empty-text return. I take the digit helpers from one shared text header with using-declarations, so the call sites keep their names. I index the shared kTenToInteger instead of kPowersOfTen. I switch the include from the old decimal-steps header to the scaling header that now exposes kScaleLimit. One option is to leave the local nine-entry table, since it is small. But two power tables invite drift, and the shared one is a superset.

On edge cases: the table index n in the fast mantissa path is at most 8, which sits well inside a twenty-entry table. I cast it to std::size_t because the shared table is an array indexed by size. For the clamp, the parser now limits scale to ±kScaleLimit. ScaleByPowerOfTen treats n ≥ kScaleLimit as infinity and n ≤ -kScaleLimit as zero, so a clamped exponent still lands on those branches. This only matches today's behaviour if the shared limit keeps the value the scaling code already used. I need to confirm that when it moves into the header. HexDigitValue must keep returning -1 for non-hex characters, because the parser probably relies on that. I should check the shared version before deleting the local one.

Other code needs to follow. The scaling source has to drop its private kScaleLimit in favour of the header's. The formatter drops its local kTenToInteger. Anything still including the old decimal-steps header needs a look.

Tests should pin down several things. Mantissas of one to eight digits and longer ones must parse the same, so the table swap is covered. Exponents far beyond the limit in both directions must still give infinity and zero. Text just inside the limit must scale normally. Hex digits must parse in both cases, and an empty or sign-only input must still return zero with its position.